The power meter driver reports wrong values, or fails writes the meter actually holds, when the meter behaves less tidily than the driver assumes. Some meters send a read's reply again up to twice, and a copy sent after a write carries the new bytes. Some answer 10–20 s late. When a read-back's acknowledgement is lost, the meter may still have answered it. The driver can take such a stray as the answer to a read of another register, or end a write with commandFailed. A value must be reported only when no stray can account for it, and a write the meter holds must be reported changed.

Today `takeAnswer` accepts a single answer on its own when the ask went once and was answered once, no copy is out or resent, `mCopiesDueUntil` has passed, `echoes` finds nothing like it, and there is no earlier answer. `echoes` counts a like reply of another register once if it had no owner, and up to two per owning request. A write calls `forgetReplies`, which drops the replies of its register. When a reply arrives while the head is not waiting, `handleBurstData` treats it as a stray. That is the case when the read-back's copy has failed at the stick, or is about to go again. `quietFor` looks only at `mQuietUntil` and the quiet register.

These assumptions break in several ways. A meter that repeats a reply twice, with the air repeating it once more, can produce three strays per reply, not one or two. A repeat sent after a write carries the written bytes, so forgetting the old reply hides a stray that could pass as a read-back. An answer 10–20 s late to a timed-out copy can land on a read of a different register. The worst case is when acknowledgements of a write's read-back are lost several times in a row. The meter answers each copy, but every answer arrives while the copy is still with the stick, so each is dropped. The request then runs out of tries and fails, even though the meter holds the value.

I first thought of raising the per-owner cap in `echoes`. That does not cover a meter that sends more replies than it was asked, or one that answers late. So I want the driver to learn from what it hears. It will count copies sent against replies heard. Once replies outnumber copies, `mRepeatsReplies` is set and a warning is logged, and from then on every value must come from agreeing answers. Copies handed to the radio are kept in a list, and each reply heard clears one. Copies older than `kKeptMessages` are dropped. A new `noStrayCanCome` allows an answer to stand alone only if three things hold: the meter does not repeat, every copy was answered, and every reply heard within `kEchoMessages` belongs to the register being asked. Each such reply must also still hold its bytes, or the answer must be a read-back that holds what was written. `echoes` will count `kCopiesOfAReply` per like reply. It also adds `kCopiesOfAReply` once per other register read within `kOverdueMessages` whose replies were like the answer, since a late answer could come from any of them.

A write now calls `rewriteReplies`. This copies each overlapping reply into a `written` form with the new bytes placed in it. A reply of another register that is like a read-back in its rewritten form still counts as a possible stray. After a burst receive timeout I record `mOverdueCopyAt`. While that copy could still be answered, `quietFor` refuses every register except the last one asked, provided the meter repeats replies or copies are still unanswered. `heardMeter` must call `pump` during that window, and also when the unanswered list drains, or the queue could stall.

For lost acknowledgements, a reply heard while the head's copy has failed, or is being resent, is stored in `early`. It is only stored if no other early reply is held and it is not a raw slope reading. It is taken once the copy's end is known. `transmitComplete` takes it and keeps the head waiting if the request neither ended nor restarted. `transmitFailed` also takes it, and if that ends the request, `mOnAir` is gone and I must pump and return. An early reply is never taken alone, so `takeAnswer` gains a `mayBeAlone` flag, and `askAfresh` clears `early`. `serve` records the last location and length asked.

Tests should check that writes of the slope, the cadence and pedal balance are each reported changed, not failed, with the acknowledgements of 2, 5, 8 or 12 read-back copies lost. The meter should end up holding the written byte. I also want randomized runs with repeated, late and rebuilt replies. These should show that no read takes another register's stray as its value.